The curve snapshot's test only checks random open, periodic and non-uniform curves against the curve's own evaluation. It never deliberately builds the cases where the snapshot's arithmetic could take a different route from the curve's. These are knot spans that are exact powers of two (or empty), where dividing by the span is exact, and curves made of a single span. It also does not run every order from 1 to 8 on such knots. I want those cases covered, so that any shortcut there still gives the curve's own bits at every parameter.

Today the snapshot test builds random curves of each knot type and takes a snapshot of each. It checks that the snapshot is ready and that MinT and MaxT match the curve. It then compares S.Point against C.EvaluatePoint bit for bit at a set of parameters: every knot, one point just below and one just above the knot range (a tenth of the span plus 1e-3), and 40 random parameters. The set is shuffled so that state left over from one evaluation would show in the next. All of this sits inline in the loop body. A second test that wants the same scrutiny would have to copy it.

So I am lifting the checks into a helper, ExpectCurvesOwnBits, which takes the curve, the snapshot, the generator and a name for messages. It draws from the generator in the same order as before, 40 uniform draws and then the shuffle. That means the existing test's parameter sequence does not change, and its loop body shrinks to taking the snapshot and calling the helper.

The reason for the new test is the set of knot layouts where the snapshot may reasonably take a path of its own. When every span is a power of two or empty, the division by the span is exact, so a reciprocal multiply or a simplified normalisation could be used there without changing a bit. A curve of exactly one span of order k is a single polynomial piece and invites a dedicated route too. Random curves hit these layouts only by accident. If a shortcut is taken in them and differs from the curve's evaluation in the last bit, nothing today would notice.

The new test therefore builds clamped non-uniform knot vectors by hand. The order is repeated at 0 and at Top, with chosen interior knots between. The cases are:
- one span on [0, 1] and one on [0, 4];
- one span of a third, which is not a power of two;
- halves;
- quarters with a double knot at 0.5, giving an empty span;
- spans of 1, 2 and 1;
- a span of about a third between a half and a span of about two thirds.

The cases that are not powers of two matter as much as the others, because any guard on the exact-division path has to fall back correctly. The third-beside-halves case also checks that such spans beside a power-of-two span in the vector are enough to fall back. Each layout runs for orders 1 through 8. The control point count is the knot count minus the order, and the coordinates are random in [-5, 5] from seed 68. I set KnotType to ktNonUniform, call SetKnots and then UpdateKnots before taking the snapshot.

Some edge cases need care. Order 1 on a single span has two knots and one control point, the smallest curve there is. The double knot has to be evaluated exactly at 0.5, where the empty span sits, and evaluating at every knot already covers that. The parameters outside the range check that the snapshot treats points beyond the ends the same way the curve does, whatever that is. Names in the failure messages carry both the layout and the order, so a failing combination is easy to find.

The test should pin bit equality, not closeness, at every knot, outside both ends and at random interior points, for every order and layout. It should also keep MinT and MaxT identical and the snapshot Ready. Whatever the snapshot's evaluation does for these layouts still needs a look, to make sure its shortcuts match these cases.